The wildcard fuzz harness, along with several neighbouring search sources, headers and tests, is out of step with the project's formatter. Running the formatter over these files reflows them: hand-wrapped signatures and calls, a loop whose body sits on the wrong line, misaligned trailing comments, and character tables laid out by hand. That noise spoils every later diff and probably any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour: the same alphabets, the same reference matching, the same failure messages.

The fuzz harness defines two 16-entry character tables, `kTextAlphabet` and `kTemplateAlphabet`, written with single spaces between entries. The formatter would align those entries into columns across the two rows. Elsewhere in the file, the `Reference` class has a comment after the `"*"`-at-end return that does not line up with the comment on the next line. Two adjacent loops are wrapped the opposite way from what the line limit calls for. The short separator scan is split over two lines although it fits on one, while the `SameSearched` comparison loop is crammed onto one line that is too long. In `Differ`, the `fprintf` arguments break after `call` rather than before it. None of this affects what the code does. It only means the file is not formatter-clean.

I will run the project's formatter over the file rather than hand-edit it or fence it off with formatting guards. Guards would leave a permanent exception to maintain. Hand edits would drift again the next time anyone formats the file. The same pass belongs on the other files that show the same drift: the text-search source and its header (the `FindInText` and `FindInStream` signatures, the skip-table loop, the `Search.Find` call), the reference wildcard finder's declaration and definition, and the executer tests. In the tests, the long word list will probably be exploded to one entry per line and the nested ternary aligned. Doing all of them together keeps one consistent style.

The main risk is an accidental semantic change while the code is being reshuffled. The alphabets must keep their values and order exactly, including the repeated space in the text table and the repeated `*` and `?` in the template table. Their relative frequencies are what bias the fuzzer's choices. The two loops must keep their bounds unchanged, including the start at `pos` when `q == pos` and `q + n - 1` otherwise. The `same` guard must remain in the comparison loop's condition. The `Differ` format string must stay byte-for-byte the same, with its arguments in the same order.

No new test is needed, since behaviour is unchanged. The check is that the formatter leaves every touched file unchanged on a second run, that everything still compiles, and that the existing executer tests and the fuzz harness still pass as before.